Running a test against an adapter costs one full round trip per step. The runner writes a step and then waits for its answer before writing the next, so both processes wake up for every single step, and long tests are slow. Steps are planned ahead, so the runner should be able to write many of them before their answers arrive while the adapter answers them in order. Each step still has to go out as exactly one line, and the existing one-message form must keep working.

Right now step_message builds a fresh string for each step. It starts from a concatenated prefix, adds each input name through json_string (which returns its own string with the quotes), and returns the result without a line break. Other code probably adds the newline when it sends. To write a window of steps in one go, the session wants to build many step lines one after another in a single buffer that it reuses. A separate string per step, copied in afterwards, would defeat that.

So I make the core routines append into a caller's buffer. append_json_string writes the opening quote, the escaped text and the closing quote into out. It takes a string_view, and utf8_sequence does the same so nothing gets copied on the way in. append_step_line writes the whole message with its trailing "\n", because the batch is made of complete lines. json_string and step_message become thin wrappers that keep their old results. step_message calls pop_back to drop the newline, since its documented form has none. I keep the wrappers rather than changing every caller because the reset and end messages and other users still go through the one-message path. The header needs string_view and the two new declarations, and session::finish now adds "\n" to end_message itself.

Tests should check three things. step_message gives the same text as before, including names with control characters and invalid UTF-8 bytes. append_step_line gives that same text plus one "\n". Appending several lines to one buffer concatenates them exactly, with nothing lost between them.